A panel used as a pop-up menu is reported to screen readers as a plain pane unless its host overrides a virtual query. Callers building menu panels should be able to mark the panel itself as a pop-up menu, so assistive technology presents it correctly without every host needing custom code.

Right now ZibPanelAccessible::role() fetches the panel's host and asks host->isPopupMenu(*panel). The base ZibPanelHost implementation returns false, so a panel with no host, or whose host does not override the query, is always a Pane. The test's MenuHost carries a popupMenu flag alongside its tool-tip settings. That makes "is this a menu" a property of the host rather than of the panel. It is awkward because code that creates menu panels, like the menu() helper, has no simple way to say so. I am moving the fact onto the panel as popupMenu()/setPopupMenu(), stored in ZibPanelPrivate and false by default, and dropping the host virtual. That also removes the comment about virtual-table placement.

The role stays computed on each call, so toggling the flag after the accessible interface exists still changes the answer. Existing host overrides have to go. The menu() helper sets the flag. The test should check that a panel with no host, and one not yet flagged, are Pane, that flagging flips the role to PopupMenu, and that a subclass such as CommandColumn behaves the same once flagged.